The in-memory byte source and the FLV metadata name enum don't follow the project's T-prefix convention for types (TWaveReader, TFLVData, TBitsEngine). That makes them stand out in tests and fuzzers. They should be renamed consistently, and every caller should still build and behave as before.

This test helper's `Read` wraps the file bytes in a `MemorySource` and hands it to `TWaveReader` with a ".wav" extension. The type's name is the odd one out. Nearly every other type the tests touch carries a T prefix, and `FlvMetaName` has the same gap. I'm renaming the source to `TMemorySource` and the enum to `TFlvMetaName`. I'm not adding an alias that keeps the old name, because that would leave two spellings in circulation. Since this is a pure rename, the constructors stay as they are: the vector form used here and the (data, size) form used by the fuzzers.

Every use has to move in the same change, or the build breaks. That covers the wave and MP3 tests, the FLV index and metadata tests, and the three fuzz entry points. The FLV fuzzer also casts integers to the enum, so those casts need the new name too. I still need to search the headers and any remaining readers for leftover old names. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename changes no behaviour.